The file-open progress dialog shows its title and its "listing ..." caption as fixed English text, and the translation tools cannot pick them up. Like the other windows being made translatable, it should show these words in the user's language, so a translated build has no English left here.

TfrmOpenProgress builds Label1 with the literal "listing ..." and sets the window title to "File Open Progress" through QStringLiteral. Those strings never go through the translator, so lupdate cannot extract them and no installed translation can replace them. The fix is to pass both through tr(), which puts them in the dialog's own context, the same way the other dialogs are being converted. lblCount keeps QStringLiteral("0") because it is a number that gets overwritten as the count grows. The "88888888" sample used to size lblCount is also not user text, so it stays as it is.

One thing to keep in mind: a translated "listing ..." can be longer than the English. The layout probably handles that already, but it still needs a look. A test could install a translator holding entries under the TfrmOpenProgress context and check that windowTitle() and Label1's text come back translated, while lblCount still reads "0".